The benchmark for the huge directory listing measures only the case where records arrive as many streamed messages. It never exercises the path where B answers a drive choice with the whole directory in one message of several megabytes. That path could stall the window's timer without the suite noticing. It also reports only wall-clock tick times, so on a loaded machine a long tick cannot be told apart from real work.

Wanted: also measure that one-message case, report and check its longest timer gap, and report how much processor time the busiest tick used. A run where that case does not finish should fail.

Right now each `Run` records end-to-end time, time and processor time spent in ticks that took something, the longest tick, and the longest gap between tick starts. The drive loop computes wall time per tick from `Now() - s`. It reads `CpuNow() - cpu` only when the tick returned 1, and adds that to `cpuInTicks`. For the huge listing I print the longest tick and longest gap, and the summary compares the longest gap against 100 ms. All of this is wall clock, so a tick that looks long might just be the process being descheduled on a busy machine.

First, I want a per-tick processor-time maximum, `busiestTickCpu`. I compute the tick's CPU delta once, next to the wall delta, and reuse it for `cpuInTicks`. I then take the max on every tick, not only the ones that took a message. An idle tick costs almost nothing, so including it doesn't distort the figure. It also means a tick that did heavy work but didn't report 1 still shows up. Keeping wall and CPU side by side lets a reader see whether the longest tick came from work or from load.

Second, the one-message case. The receiver is probably already sitting on the huge directory after the streamed run. Calling `SelectDrive` again with `SelectedDrive()` should make B answer with every record of the directory its serving browser shows, in one message, which the ticks must then consume in slices. I reuse `drive` with a completion predicate: nothing waiting, and `Rows().size()` equal to `kHugeFiles`. That matches how the other runs decide they are done.

If no drive is selected, the `Run` stays default-constructed. That leaves `complete` false and the figures at zero, so the output reads INCOMPLETE and the exit code fails. That is the right outcome, because a missing measurement shouldn't pass silently.

One edge needs a look. Right after `SelectDrive`, the row count may still equal `kHugeFiles` from the previous listing. In that case the predicate's only guard is `AnyWaiting()`. I need to check that `SelectDrive` clears the rows, or at least marks a request as waiting, before `drive` first evaluates `done()`. Otherwise the run would end immediately and measure nothing. I'm also giving it a larger budget argument, 600, which I assume is a timeout in seconds or ticks like the other calls; that still needs checking.

For output, I print the busiest tick's processor time under the streamed huge run. I add a block for the one-message run with end-to-end time, longest tick, longest gap and busiest CPU. The summary gets a gap line held to the same under-100 ms target as the streamed case, and a line with the larger of the two runs' busiest CPU, with no stated bound for now. The return condition must include `oneMessage.complete`, so a stalled one-message delivery fails the benchmark.

What this pins down is that a single multi-megabyte answer is spread across ticks well enough that the timer gap stays below 100 ms. The CPU figure is there to show the slicing is genuinely bounding work per tick. It should not be merely hiding it behind scheduling noise.